The session setup test only checks the stages the session copies from the job setup, like the fetcher and block coder. It hard-codes the plain chroma reducer and never checks the block transform. Now that the encoder picks its stages by the SIMD level in use, the test should expect the stages chosen for that level. It should also confirm that the no-SIMD choice is still the plain reducer.

Right now FillsGeometryAndChoicesFromTheJob works out the expected ChromaReducer from the subsampling alone: Reduce2x2, Reduce2x1 or ReduceNone. It compares that with session.chromaReducer. It never looks at session.blockTransform. That is only right while the session always gets the plain stages. ValidateJob now records setup->simdLevel from SimdLevelInUse() and uses it to pick the fetcher and block coder. The session's reducer and transform are probably chosen the same way, so on a machine with SSE2 the hard-coded plain reducer no longer matches. Rather than limiting the test to SimdNone, I want it to check the real machine's choice. So I compare session.chromaReducer with ChooseReducer(c.subsampling, setup.simdLevel) and session.blockTransform with ChooseTransform(setup.simdLevel). That needs the mcu_loop.h include, which probably declares those choosers.

Comparing only against the chooser would make the test circular, so I keep the old mapping as `plain`. I also assert that ChooseReducer(c.subsampling, SimdNone) still returns it, for every subsampling case. Then a chooser that sends the scalar level to the wrong reducer still fails. The fetcher and block coder checks stay as they are, since they already compare against setup. The ValidateJob tests cover the scalar choices of those two under a SimdNone limit.